The scrolling benchmark reports only the median and the single slowest wheel step. One stray slow step swings the "slowest" figure from run to run, so it says little about typical jank. Please also report a 99th-percentile step time, keeping the median and the slowest.

At the moment the scrolling line prints the number of wheel steps, Median(steps) and the maximum found with std::max_element. The maximum is one sample, and it is at the mercy of a scheduler hiccup or cache miss. A high percentile is a steadier measure of tail latency. I copy steps into a sorted vector and take sorted[sorted.size() * 99 / 100]. The slowest value then comes from sorted.back(), so max_element is no longer needed. Sorting a copy leaves steps in its original order for Median. I choose a full sort over nth_element because it also yields the maximum, and the step count is small.

Edge cases: the index is always below size when there is at least one step. With fewer than 100 steps the percentile equals the slowest value, which is acceptable. An empty steps vector was already a problem with max_element, and it still is.